LQGRID answers every failure to start with the same "No ray set with paraxial rays" message. It says this whether no file is open, the set is too small, or the paraxial rays are unusable. The command should report the actual reason, for example how many rays the set holds against the two it needs. It should also never leave a half-written output file behind.

Today shadow_command checks `!s.rays.reader || s.ntot < 2` and prints kNoSet. It prints the same kNoSet when paraxial_planes fails. It then reads rays by index with lqio_read, first copying the two paraxial rays and then testing the rest against the grid. Other commands such as DELTAE and TRANS are moving to a shared way of reporting these conditions: "No ray file is open; use DATA or FAKE first." and "The ray set holds N rays; at least M are needed." I'll use the same DataSet/has_rays path with a minimum of 2. I'll let paraxial_planes write its own complaint to s.out, so kNoSet goes away. The local kPi can probably go once the shared fake header is included.

I'll replace the index loop with each_ray. Rays 1 and 2 are still written untested, and stars tick from ray 3 on. Any short read or failed write resets the writer so the older file of that name stays as it was. The existing test should now expect the count message: "The ray set holds      1 rays; at least 2 are needed." It should also keep the check that set.bin still holds 49 + 2 rays.